In a networked game, picking a game from the window's game menu while playing a received 12-red snooker design goes wrong. The menu switches the active game family before the peer has agreed. While the request's boxes are open, any shots the peer makes are judged by the newly chosen game's rules instead of the frame's. If the peer declines, the family is restored from the menu checks, but no game item is checked on a 12-red table, so the chosen family remains. A proposal should change nothing until the peer agrees, and the frame in play should always keep its own rules.

Today the window's game menu sets `GameFamily` to the chosen family and then calls `RequestNewGame(true)`. That sends a request such as `NEWGAMEREQUEST^POOL]` and opens boxes while we wait. Shots from the peer can still be let in while those boxes are open. When they are, they are refereed with `GameFamily`, which already holds the proposed game and not the one on the table. On decline, `PeerLink::OnNewGameNo` resets the family with `FamilyFromChecks(GameFamily)`. That only works when some game item is checked. On a received design like a 12-red table, no item is checked, so the fallback hands back the very family that was just proposed, and the frame goes on with the wrong rules.

The root cause is that one field does two jobs: it names the family being proposed, and it names the family refereeing the current frame. The menu checks cannot tell the two apart, because a received design checks nothing. I want the frame's family kept on its own as `FrameFamily`, and the decline path should restore `GameFamily` from it directly. I choose this over patching `FamilyFromChecks` with a special case for designs, which would keep guessing the frame's rules from UI state. The request path also has to leave `GameFamily` at the frame's value while the boxes are open. The chosen family should ride with the pending request and take effect only when the peer agrees. Where exactly `FrameFamily` is set still needs a look. It probably belongs wherever a frame actually starts, whether from a standard game or a received design.

Some edge cases need care. An agreed request must still end up with the chosen family and its standard geometry. Cases like Load Table and Regular Table, which never touch the family, should behave as they do now. The request flow may open an input box as well as message boxes, so a check that only hooks message boxes could miss the window where shots slip in.

For the tests, the fake ports in the new-game flow test need an `InputBox` override that calls `WhileOpen`, just as `MsgBox` does. Each case then records `GameFamily` every time a box opens, and every recorded value must equal the family that was in effect before the command. I will add a small helper that mimics the menu: set the family, then call `RequestNewGame(true)`.

Two cases use a received `snooker12.tdf` design under `MenuItem::FullSnooker`. In the first, Pool is chosen and declined. The request must read `NEWGAMEREQUEST^POOL]`, and the geometry must stay at the 12-red design. In the second, 9 Ball is chosen and agreed. The request must read `NEWGAMEREQUEST^9BALL5]`, and the table must become standard nine-ball. Both cases also pin that the pending and loaded design files do not change during the request.